Stamping a visibility bitmap into the back buffer is a hot path, and it does more work per row than it needs to. Every row of every stamp is shifted into place word by word as it is written, even when the whole stamp sits well inside the mesh and no row can spill off an edge. Stamps that lie fully on the mesh horizontally should be written faster, with bit-for-bit the same buffer contents as today. Stamps near the left or right edge, and setups where the faster path cannot be prepared, must keep working as they do now.

Today `rasterize_visibility_bitmap` walks the bitmap's `diameter` rows and works out `mesh_row = y0 - radius + i` for each one. It then places that row's packed words at whatever cell the row starts on, which in general is not aligned to a word, so each word has to be shifted and merged as it goes. A row's cells are 2 bits each, 16 to a 32-bit word, and a row starts at `x0 - radius + horizontal_origin` in the row-major back buffer. There are only 16 possible alignments. The bitmap kinds are fixed once `build_visibility_bitmaps` has run, so the shifting is the same work done again on every call.

My plan is to build, right after the bitmaps are built, a table of every row of every kind already shifted to each of the 16 cell offsets. A row of `width` cells starting at cell `shift` of a word covers `(shift + width + 15) >> 4` words. I'll make each shifted word by forming a 64-bit pair of `data[j]` over `data[j-1]`, shifting it left by `shift * 2` and taking the high half. That needs the row to have a trailing zero word, because for nonzero shifts the count can be one more than `ceil(width/16)`. The code builds the rows that way, so I should check it before relying on it. The table is a single allocation: a per-kind block of word offsets indexed `shift × diameter + row`, followed by the words. The stamp then only has to OR `n` words into `back + (cell >> 4)`.

I'm deliberately not trying to shift faster inside the loop. Any version that shifts at stamp time still needs the spill handling. Sixteen copies of each row costs memory proportional to the bitmaps, and that is small. I'll only use the fast path when `x0 - radius >= 0` and `x0 + radius < mesh_width`. Every row spans at most `x0 - w .. x0 + w` with `w ≤ radius`, so no row can wrap into the next mesh row through the linear indexing. Vertical clipping is easy to do up front: I'll clamp the row range to `MAX(0, radius - y0)` .. `MIN(diameter, mesh_height - y0 + radius)`. Anything else falls through to the existing loop unchanged.

There are edge cases to handle. If any `get_visibility_bitmap(kind)` returns null, or if the allocation fails, the table stays empty, `shifted_rows.block` is null, and the slow path runs. `n` words exactly reach the word holding the row's last cell, so the OR never writes past the final cell of the buffer. The extra high bits in the last word are zero, so they leave neighbouring cells alone. Shift 0 reduces to copying `data[j]`.

A few other things need to change. Disposal must free the table along with the bitmaps, so `dispose_visibility_bitmaps` calls the new dispose first. Rebuilding the bitmaps rebuilds the table, and the build routine disposes any old table itself. The table has to be keyed by `kind` in the same order as the bitmaps. It reuses `get_visibility_bitmap_row` to walk the rows, while the stamp indexes rows through `row_offsets` from `visibility_bitmap_block`. Both have to agree on the layout, and that is worth a look.

A test should stamp every kind at x positions covering all 16 values of `cell & 15`. The result should match what the existing path produces for the same stamp, with the fast path forced off by having no table. It should also cover the exact boundaries `x0 - radius == 0` and `x0 + radius == mesh_width - 1`, stamps clipped at the top and bottom, and a stamp ending on the buffer's last cell. Finally it should check that positions one cell closer to an edge take the fallback and still give the same result.